When the likelihood engine spreads classes across several processes, nothing checks that the split is complete and has no overlaps. A class could be skipped or evaluated twice, especially once the engine has timed classes and rebalances by cost. That would silently corrupt the objective. I want a guarantee that every class containing units belongs to exactly one process, for any process count, both before and after timing.

The engine gives each rank a list of classes through `ClassesOfRank(threshold, rank, procs)`. How it splits them probably depends on whether timings have been recorded. Before any evaluation it probably falls back to a simple split. After `Evaluate` has run it can balance by measured cost, and that path is the easiest place for a class to be lost or duplicated. Classes with no units should not appear at all. A class has units when some unit u has `ClassWin(u, 1) <= k <= ClassWin(u, 2)`. The existing tests check that thread counts and class modes give one objective, but they never look at the partition itself.

So I will pin the invariant down directly rather than infer it from objective values, since a duplicated cheap class might barely move the objective. The fixture uses `SpreadUnits(60, 3, 60)` and `SpreadClasses(f, 12)`. From the unit windows over classes 0 to 12, I compute the expected set of classes that have units. Then, untimed and again after one `Evaluate(engine, 300.2, 0.04)`, for 1 to 4 processes I collect every rank's list. Each list must be sorted, and the sorted union must equal the expected set exactly, which rules out both gaps and duplicates. If the current rebalancing fails this, the assignment code has to be fixed too.